The `corvane-cli planform` command turns its `TextN=value` arguments into box texts inside the command handler, so that parsing cannot be tested on its own. The parsing should live with the planform window code and be unit-testable. Accepted values, the output and the error message must stay the same.

Right now `runPlanform` walks the args itself. It splits each one at the first "=" and checks the key against `window->inputs`. On a bad argument it prints a message naming the argument, the window and its input boxes, then returns 2. Otherwise it calls `setBoxText`. None of this can be tested without running the CLI. I'll move the loop next to `findPlanformWindow` as a function that returns `std::optional<BoxTexts>` and fills a complaint string. The message stays in the caller's hands: the caller prints the complaint and returns 2. The function builds the input-box list itself, since `joined` is probably a CLI helper.

A test should pin down several things. The value is everything after the first "=", so "Text2=a=b" gives "a=b". A later argument for the same box replaces the earlier one, and an empty value is allowed. Refused inputs need checking too: a bare "Text9" with no "=", an empty argument, "=5", a key in the wrong case, and Text3, which Form7 fills itself, so it is no input there. Each refusal should produce the exact complaint text.